The command-line end-to-end test asserts more than it needs to. Several checks repeat what a neighbouring assertion already establishes: the status bar's class before the instance runs, the plain `status --follow` stream reporting "db connected" and later "db idle", and a final `stop db` after the tray is gone. A file-level constant is used only once, and the tunnel helper sets the same address twice. The test should be leaner and easier to read while still covering the same behaviour: waybar output, refused tunnels, switching, and the no-instance cases.

The test walks one long scenario. A `status --follow --format waybar` process is started before Flumewire runs, the instance is brought up with `up`, tunnels are stopped and toggled, and finally the tray is stopped. Along the way it checks the waybar line's class and tooltip, a second `status --follow` stream's text, the JSON status, and exit codes. Some of these checks repeat each other. Before the instance runs, the tooltip assertion already requires "Flumewire is not running\nDB: idle\n", so a separate class check of "idle" adds little. The idle class is checked again later, after the stops. The `lines` follower's " db connected" and " db idle" waits mirror what `up.out` and the bar already prove at the same moments.

I plan to drop those overlapping waits and leave one observer per fact. That means the tooltip for the pre-instance state, `up.out` and the bar's "\u21c4 1" text for the connection, and the count of " idle" lines in `up.out` plus the bar class for the stop. The closing `stop db` expecting status 3 after `tray.stop()` also goes. The not-running exit code 3 for `stop db` is still pinned in `withoutAnInstanceOrABus`, where the verbs table lists `{"stop", "db"}, 3`. I keep the `lines` process construction itself. It probably still serves a later check, but I need to look at whether anything reads `lines.out` afterwards. If nothing does, it becomes dead weight and should go too, so the test does not spawn a follower for no reason.

Two small tidy-ups ride along. `allIdle` is referenced only in `withoutAnInstanceOrABus`, so I inline it as a `States` literal at its one use. The literal needs parentheses inside `QCOMPARE` because of the commas in the braces. In `local()`, host and target host are both "127.0.0.1". Assigning them in one chained statement states that they match and removes a line. The bind port still comes from `freePort()` and the target port stays "9", so the helper builds the same tunnel as before.

One edge case is the timing of `lines`. Dropping its waits means nothing forces that follower to have printed before the later `Run` calls. That is fine only if no remaining assertion depends on its output being synchronised. This is the same question as whether `lines` is still used. Another edge case concerns the bar: with the class check gone, the first bar assertion relies on `startsWith` on the tooltip. That still fails clearly if the pre-instance view is wrong.

What the test should still pin down after trimming: the waybar tooltip before an instance exists, "db connected" from `up` and the connected count on the bar, the exact error text and status 1 for an unknown id, three idle transitions after stopping, the idle class on the bar, and the JSON state returning to connected while the tray runs. The no-instance test still has to pin the plain and JSON idle listing and the exit codes for each verb.